The application base is getting a real display device. Today the view rectangle is centred using the display's own size. A full-screen display widened to the desktop's aspect is larger than its draw buffer, so with that sizing the canvas lands off the buffer and the mouse lands off the picture.

The refresh period the cursor thread uses also needs to follow the display. Both should come from the started display.

In ReinitDisplay, after StartDisplay succeeds, the code takes w and h from DisplayWidth and DisplayHeight and centres mViewRect within mWidth by mHeight. That view rect goes to the widget manager together with DisplaySourceRect. That works while the display and the canvas are the same size. Once a full-screen display is widened to the desktop's aspect, the display size exceeds the draw buffer. The centring offset then goes negative, and mouse mapping no longer matches what is shown. The canvas is really the display's draw buffer, which the display shows in its presentation rectangle, so the view rect should use DisplayDrawWidth and DisplayDrawHeight. When the sizes are equal, nothing changes. I'll leave a comment explaining this, because the two sizes look interchangeable at a glance.

UpdateRefreshRate already copies DisplayRefreshRate into mRefreshRate. It should also set the atomic mMsPerRefresh that the cursor thread reads through DisplayMsPerRefresh. With a display, that value is mDisplay's mMillisecondsPerRefresh. Without one, it is derived from mRefreshRate, clamped with std::max so a zero rate cannot divide by zero, which means including algorithm here. A test should check that the view rect stays inside the canvas for a widened full-screen display, and that the period falls back sanely when the refresh rate is zero.